On the set panel, the voltage knob's large step (Shift plus arrow, and Page Up / Page Down) moves by 100 while the current knob moves by 10. Both knobs should use the same large step of 10, so the keys behave alike and voltage can be adjusted in finer coarse steps.

In BuildGroup the knob's page size is chosen by the AVoltage flag: 100 for the voltage knob and 10 for the current knob. The voltage range given to UpdateMinMax runs from 10 to 5100, so a page of 100 skips a lot of the range per key press. The two knobs also feel different under the same keys. I'll set the page size to a flat 10 for both and note in a comment that this value is the large step for Shift and for Page Up / Down. The min/max ranges and the border colours stay as they are.

The test should drive each knob with one Shift+Up and then two Page Down presses and check that the position ends up 10 below where it started. For the voltage knob it should also check that the supply's USET register follows. Starting at 734, that register should settle at 724. Setting ISET beforehand gives the current knob a known starting point that leaves room below it.